The daemon's MQTT client gives up on the broker far too easily. If the broker is not running at start-up, the client never connects later. If it is killed or resets the connection, log publication stays dead. If it accepts the connection and then stalls, the whole daemon exits after a 30-second receive time-out, dropping every call it carries. The client should reconnect on its own in the background, after missed acknowledgements and unanswered pings too, and voice traffic must never stop. While the broker is away, queued log lines must not grow memory without limit. The number of dropped lines should be reported once the broker is back.

Today the fault tests pin down a fragile client. When the broker refuses the connection, the daemon prints "MQTT broker failed to initialize" and carries calls, but nothing ever publishes again. When the broker accepts, sends CONNACK and then never answers the subscription, the receive time-out is treated as a fatal receive error. The test expects the process to end with status 0 after at least 25 s. A daemon that bridges voice should not die because a logging side channel hangs. The unit tests also install an exit hook through MQTT::setExitFunction, which suggests the client can call exit on its own. That path has to go.

The code offers two obvious ways out. One is to keep exiting and let a supervisor restart the daemon, but that tears down live calls and the server login. The other is to stop touching the broker after the first failure, which is safe but useless. I want a client that owns its connection in the background. A SUBACK wait and a CONNACK wait should each give up after 10 s. A PINGREQ without a PINGRESP within 10 s should count as a lost connection. After any failure the socket is closed and a new attempt follows after a pause. The pause is a second after a drop and 2 s after a failed CONNACK, and it grows to at most 60 s. Every state change should be reported: "MQTT broker connection lost, reconnecting in the background" in the log and "MQTT broker reconnected" on output, alongside the existing "Connected to MQTT Server at" line.

Logging must never block on the broker, so lines have to be queued. An unbounded queue is the real danger when the broker stays away during a flood of warnings. I plan a fixed-size queue that keeps the newest lines and counts the dropped ones. Once the connection is back, the client reports the count a single time as "MQTT broker away or slow: N log lines dropped". Blocking the logger instead of dropping would stall the call path, which is the one thing that must not happen.

The tests need to follow this behaviour. The refusing-broker test starts a mosquitto on the same port afterwards. It checks that a publication arrives, that the reconnect line appears, and that a later call's "DMR, Begin TX: src=2345678" line is published; the probeSees helper polls the probe for that. The killed-broker test restarts the broker and allows up to 60 s for the first publication. The stalled-SUBACK test instead watches the raw broker see a close, then a new accept. After that it reads the 27-byte CONNECT, withholds CONNACK, and expects "failed to connect with error: 0", another retry, and a prompt SIGTERM exit with a Rewind close. For the ping case I need nextPacketType, which reads the MQTT variable-length remaining size so whole packets can be skipped until 0xC0 turns up. The comment puts the first ping about 35 s after start, so the loop allows up to 60 s.

The flood test sends 100,000 too-short datagrams, each logging a warning, with voice frames paced in between so the socket never overflows. I compare resident size after the first 10,000 lines with the size at the end and allow 2048 kB of growth. Under AddressSanitizer, freed lines sit in quarantine and look resident. So I start the daemon with quarantine_size_mb=1 and restore ASAN_OPTIONS afterwards. The dropped count must be at least 99,000 and no more than the number of "W: " lines, and it must be reported exactly once.

Elsewhere, the forwarding unit tests lose the exit hook. Their line counts now have to ignore the client's own "MQTT broker" reports, since those are emitted lines too. Other tests that expect the stall to end the process probably still need a look.